When the program is started from the command line to run unattended (for instance with --open or --connect together with --quit-after, or with a --script), a serial port that cannot be opened or a connection that is refused still pops up a modal message box. Nobody is there to close it, so the run hangs instead of ending on time. Logs and settings are not written the way a normal end writes them. An unattended run should never wait on a box. What the box would have said should appear on standard error and in the channel's log. The run should still end when told, with exit code 0, its logs kept and its settings saved.

Today the channels call QMessageBox directly. SerialChannel::openFromForm shows a critical box with the port's errorString, and refusePeriodicSend shows a critical box with a fixed text. NetworkChannel::failConnect shows an information box when the user asked for the connect, and connectLink shows one for a bad port number. Those calls block in their own event loop, so a --quit-after timer or a finished script cannot bring the run down while a box is up. The serial message is also only the system's reason, for example "No such file or directory". Written out on its own it does not say which port failed.

I am routing every such message through a single Channel::tell that goes to a box holder passed in the context. Probably it pops up a box when someone is watching, and otherwise writes the text to standard error as "teskmanager: Title: text" and notes "--- Title: text --- " in the channel log. The other way would be to test for a command-line run at each call site. That would scatter the same check over both channels and would be easy to miss the next time someone adds a box. In openPort, the failure text gains the port name in front, or "no port selected" when there is none. While in that code I also fold the repeated loss handling into loseLink. That lets the network status bar say why a link ended.

The edge cases are a refused connect and a port that never opens. The second comes in two forms: with only a timed end, and with a script that then runs against a closed port and must still finish so that --quit-after script can fire. The network message carries the host and the unused port, so the test has to fill those in. The serial message carries the working path, so it has to fill that in too.

The test should pin down several things. The process must end on its own within a generous bound; twenty seconds is enough for the two-second quit plus start and close. It must exit normally with code 0. Standard error must contain the exact "teskmanager: " line. The matching log (-serial.txt or -network1.txt) must contain the same text, without the prefix and framed in "--- ... ---". The count of log files must be four, or five when a script runs. The settings file must exist. I am adding this as data-driven rows in CommandLineTest, next to scripted.